The master view's screen-font-size command does nothing today, so the grid's lettering cannot be made larger or smaller. Users should be able to pick a size in the font dialog or go back to the default, have that size saved for the next session, and see the grid pick it up at once. The same handling should be usable by other grid views as well.

The grid base class has the pieces for setting up its font and caret: TakeFontMetrics reads metrics from a Dc, CreateGridCaret makes a caret of charHeight, and there are SetFieldGeometry, SetFieldCaret and ShowCaret. What it lacks is a routine for changing the size. I am putting that routine in the base class and taking the profile section, the entry and the default size as parameters, so each view supplies its own profile keys. The master view's handler then only calls it and afterwards copies fontHeight into FontSize and refills the tree. The routine asks a Yes/No/Cancel question. Yes opens AskFont seeded with ScreenFont() and the current size. No uses the default.

fontHeight is stored in points, but FontSpec.height is a negative pixel value. So I convert with -(fontHeight * 4 / 3) on the way in and abs(height) * 3 / 4 on the way out. On Cancel, or when the dialog is dismissed, the size stays 0, and then nothing is written and fontHeight is left alone. Even in that case I redraw, recreate the caret and recompute the geometry, which is harmless. The "later" message tells users that some of the effect only shows after a restart. A test should check that No writes the default to the given entry, that Cancel writes nothing, and that the point/pixel round trip gives back the same size when that size is a multiple of 3.